A developer's console should let the stack's PostgreSQL clients on PATH reach the stack's own server without any options. Now that TCP logins to that server need a password, psql from the console fails over 127.0.0.1. The console's clients should connect without a password again.

Today `SetDatabaseClientEnvironment` sets `PGHOST` to `ConnectAddress(panel)`, and the environment test expects 127.0.0.1. `PGPORT` comes from the postgresqlport setting and `PGUSER` is postgres. The comment explains that TCP was picked because the data folder holding the socket was closed to everyone but the server's user. The server is now initialised with peer auth for local connections and scram-sha-256 for host connections. Over TCP every login, postgres included, needs a password. Through the socket, the panel's own user maps to the superuser without one, and that user is the one running the console.

So I point `PGHOST` at the data folder, `ProgPath(panel, "userdata/" + pg_driver)`, where the socket lives. Putting the database password into the console environment would also work. I'd rather not spread it, because a passwordless path already exists for exactly this user. The comment above the function needs rewriting to match. The environment test should pin `PGHOST` to root + "/userdata/PostgreSQL-15", with `PGPORT` and `PGUSER` unchanged.